The sale and return saves need the customer's opening balance and the season's return allowance, so each bill's account can be worked out when it is saved. Today these are computed only inside the sales stored procedures and cannot be reached from other code. Expose them as reusable calculations.

Today the balance lives in a file-local `EndMoney(Context&, …)` inside the sales procedures' anonymous namespace. It reads the latest closed period's closing balance. After that date it adds receipts, subtracts refunds, subtracts audited sales (times `ITotalDiscount` when present, plus freight `IYF`) and adds audited returns. The return allowance is similar: audited season sales times `ICanBackRate`, less audited season returns, built from `kReturnRateSql` and `kSeasonSumSql`, and also local to that file. The sales-document save needs both figures inside its transaction, and it has a `db::Connection`, not a procedure `Context`.

So I am declaring `CustomerBalance(db::Connection&, id)` and `ReturnAllowance(db::Connection&, customer, season)` in sales.h and moving them out of the anonymous namespace. The existing procedure then calls `CustomerBalance(*ctx.conn, …)`. I am not copying the SQL into the save code, because two copies would drift apart. `ReturnAllowance` returns `std::optional` and gives nothing when no customer row exists, which lets callers tell an unknown customer apart from an allowance of 0. A missing season sum counts as 0. Tests should check that the procedure's output is unchanged, that the optional is empty for an unknown customer, and that discount and freight are handled correctly.